Callers can drop the ResultCode from the formatting and conversion helpers (XpSPrintF, XpSwPrintF, XpNarrowToWide, XpWideToNarrow) without any warning. A failed format or conversion then goes unnoticed, and the buffer may be truncated or wrong. Ignoring these results should draw a compiler diagnostic.

Today these four helpers return a ResultCode, but nothing makes a caller look at it. A failed format or locale conversion probably leaves dst incomplete, and code that discards the result carries on with that text. The thread, mutex, critical-section and pipe interfaces are getting the same treatment. I want the compiler to flag discarded results here as well, so I mark each declaration [[nodiscard]]. I prefer this to a wrapper type or a runtime check because it costs nothing at runtime and adds no new API. XpSPrintF keeps its gnu_printf format attribute. The leading standard attribute sits fine alongside the trailing GNU one.

Every existing call site that ignores the result will now warn, or fail under warnings-as-errors. Each one still needs a look. It should either handle the code or discard it with a deliberate cast to void. XpSleep and XpStrNICmp stay as they are, since their results are not error codes. A test only needs to build cleanly with warnings enabled, and checking that a failure code comes back on a short buffer still works.